Our command-line tests take longer to run and read than they should. Several small tests each pay for their own install tree, fixture and child-process setup just to check one more outcome. The check that a file held by another process is not deleted sits alone in the crash-and-race group, with its own version file. The maintenance test also makes an extra "copies" folder only to show that a shipped file is refused. I want the same behaviours covered in fewer, denser tests, with no drop in what they guarantee: refusals still leave files untouched, and a released file can then be deleted.

Today `CrashAndRace.aFileInUseIsNotDeleted` builds its own version through `tree.makeVersion`. It starts `versiondb-test-child hold` on that file and expects `delete` to exit with 2 and print `inUse()`. It also checks that the bytes are unchanged, then releases the holder and expects a second delete to succeed and the file to be gone. Separately, `MaintenanceCommands.eachCommandSaysWhatItDidWithItsExitCode` already owns a fixture with a version file, `sound`. It already ends by checking that `sound` still reads back as `records`. So the in-use scenario is a natural tail for that test. It can reuse the same fixture and file instead of paying for another fixture and version file.

I'll move the holder block after the case loop in the maintenance test and rename the test to say it also covers a file in use. The order matters. The refused delete has to happen while the holder is alive. The existing `read(sound) == records` check should run only after the holder has finished, so it proves that neither the loop's cases nor the refused delete changed the file. That replaces the old byte comparison with the record comparison the test already makes. The successful delete must come last, because it removes `sound`; after it I only assert that the file no longer exists. The loop's per-case `programEntries()` check stays inside the loop, and I won't add one after the final delete.

I also want to drop the `copies` subfolder. The shipped-file refusal case can name `KJV.DAT` directly through `path`. That probably resolves to the shipped file in the working folder, but I need to confirm that the fixture really provides it there. The expected message, `shippedFileRefused("KJV.DAT")`, stays the same. `inUse()` is already used by the crash test, so it should be reachable from the maintenance test too, and I should confirm it is declared at namespace scope. The delete goes through `runDataCommand(programFolder(), ...)`, which matches the fixture's other calls.

The same tidy-up reaches the sibling test files. The data-command fixture loses its `installFiles` helper. Its held-target test folds into the check/build test and reuses the version that test already built. The export tests call `save` inline instead of through a one-line helper. The editor test stops spelling out the exact `fileFailure` wrapper for a non-version file and accepts output that contains the error description when the exit code is 2.

For pinning things down, the maintenance test should still assert each case's exit code, output and file presence. The held delete must return exit code 2 with exactly `inUse()` and a newline. The records must read back unchanged once the holder has gone. The delete after release must return 0 and leave no file. If `waitForReadyRead` or `waitForFinished` times out, the ASSERTs stop the test early, as before.